The window tests check what each cell of the virtual list shows and how flagged rows are coloured. They never check that type-to-find works. Typing the start of a path in the list should select the same row that the results' own search picks, and nothing pins that down today. A regression in how the list answers the control's find request could go unnoticed.

The existing virtual-list test scans, then walks the custom-draw and display-info notifications to compare cell texts and row colours. A virtual list answers typed searches through LVN_ODFINDITEMW. That answer should come straight from the results' findRow, and no test checks it. The test already has a scanned tree and a notify helper, so the cheapest pin is to extend this test rather than write a new fixture. I rename it to say that typing finds. I also update the file's header comment to list type-to-find among the things covered.

I build an NMLVFINDITEMW with LVFI_STRING | LVFI_PARTIAL and a mixed-case prefix, "c:\\DL\\s". This exercises case-insensitive partial matching against the scanned "C:\\dl\\…" paths. I expect notify to return exactly what results().findRow gives for that prefix, starting at row 0 with partial matching. Comparing against findRow, rather than a hard-coded index, keeps the test tied to the contract: the window forwards the control's request faithfully. The test should also make sure the flags map onto the partial argument and that the start row is passed through.